When memory runs out on the service manager's background thread, the exception escapes that thread and the whole process ends. A transient allocation failure during browsing should not take the application down. The manager's thread should survive the failure, keep serving the requests it holds, deliver replies that arrive once memory is back, and still stop and join cleanly. The same holds for any worker thread, which should end alone rather than kill the process.

Today the DarwinServiceManager loop in Thread1 builds a QVPollSet from the control pipe and every browse, resolve and register reference, waits on it, and then runs ProcessReady under the lock. Nothing catches exceptions. Building the set or handling a reply can throw when an allocation fails, for example std::bad_alloc or a QVException. The throw then leaves the thread function, and an exception that escapes a thread ends the process. RunThreadableObject, the trampoline all workers go through, also calls the member function with no guard.

I plan to move one loop iteration into a ServePass that returns false when the thread should end, and to wrap that call in a try with catches for std::exception and QVException. After a failure the loop should not retry at once, because it would spin while memory stays short. It also cannot just wait on the pipe, since a pipe holding unread data reports ready without blocking. So I add a short sleep after a failed pass, and the loop condition still picks up a shutdown request or the stopping_ flag afterwards. The stop check can compare through std::string_view instead of building a QVString, which drops one allocation from that path. As a backstop, RunThreadableObject should catch the same two kinds and return nullptr, so any other worker that throws ends alone and is still joined normally.

The tests run in a child process, because a regression would kill the test runner. One test installs an allocator that fails every request off the test thread. It browses, waits until a starved allocation has been seen, then restores memory and checks that a later browse reply is still recorded and that shutdown works. A ThreadSync test covers both kinds of throw and checks that the same sync can run a normal worker afterwards.